When the player hides the message window, the notice card and the event picture panel stay on screen. Both should disappear along with the window and return when it is shown again. Save thumbnails should match the screen, whether the window is shown or hidden.

Right now the in-game scene draws the notice card (`m_Slide`) on every frame except in mode 17. The event panel is drawn by the stage's screen-drawing routines, which the header says draw "the event panel and the side panel last". `RenderToTexture` works differently again: it draws the panel only when `IsPanelOpenFlag()` is set and draws the card always. So nothing ties either overlay to the player's hide button, and the thumbnail can disagree with the frame.

I plan to give the stage one flag for this purpose, `IsSubFlag()`. It returns `m_WindowShownByPlayer`, so callers don't have to know the reason. The scene will draw both overlays behind that flag, after the mode's own drawing. The stage should then stop drawing the panel itself, and the header comment needs updating to match. The thumbnail path will use the same flag. The mode-17 exception for the card stays, because the home side draws the card in its own window. A test should hide the window while the panel and card are up and check that neither is drawn, in the frame or in the thumbnail. It should then show the window again and check that both come back.